When a converter that was left out is taken again at its very first probe, the daemon log reads "is taken again after 0 further probes", which sounds odd. The daemon is to say "taken again at its first probe" in that case. The reprobe tests that read this line must keep working with either wording.

Today ProbesBeforeTakenAgain looks for "The converter on <link> is taken again after " and parses the number that follows. It returns -1 if that text is missing. Once the daemon writes "taken again at its first probe" for the zero case, that search never matches. The helper would then return -1 where 0 is meant. The reprobe test that counts the line with the same "after " prefix would also undercount, because it expects slots.Adds(6) - 1 such lines.

I shorten the search head to end at "taken again ". Then I check whether the text after it starts with "after ". If it does, I parse the number there as before. Otherwise the line is the first-probe form, and I return 0. A missing line still returns -1. I keep the helper's return type and do not add a second search, so every caller keeps working. The count in the refused-converter test drops the "after " as well, so both wordings count. The helper's comment needs to mention the 0 case. The module-info test elsewhere pins the new wording exactly.